The plug-in now has a status channel that reports on each session. For the dynamic-menu worker it reports nothing about the database. Operators cannot see which database or user the worker is attached to, whether the connection is up and why it last failed, how many outages there have been, or how many attaches were left behind. The report also has to show the ini's names and the server's reasons as readable UTF-8, not in the connection's charset.

Separately, a command that expires while still queued should count as a failed database command, just like one that fails while running. A failure while initializing the worker should also land in the failure log.

Today the worker only inherits the base DescribeStatus, so the snapshot carries no database detail. When a handler fails, RunHandler now calls MenuDatabase->CommandFailed(). When the session gives up on an expired item, it calls Worker->ExpiredInQueue(). The worker does not override that hook yet, so an expired command never reaches the database's failure accounting. I want to override ExpiredInQueue to call CommandFailed. Since it is noexcept and runs on the session thread, I swallow any exception. The ReadConfig catch should also switch to WriteFailureLog, to match how RunHandler now reports failures.

For DescribeStatus I first call the base version, then fill in Database, DatabaseUser, the Connection description from Reachability(), the Outages count and AttachesLeftBehind. The settings and the server's reason text are in the connection's charset, and the snapshot is UTF-8, so I convert each with CharacterSetToUtf8. If Settings().Charset is unknown to FindCharacterSet, I fall back to WIN1251 rather than leave the fields raw. That assumes WIN1251 is always in the table, which is worth confirming because the code dereferences the lookup. The Reason is converted in place after Describe fills it. AttachesLeftBehind() probably returns a signed count, so I cast it to uint64_t.

DescribeStatus is const and likely runs from the status channel's thread while commands execute. Settings(), Reachability() and AttachesLeftBehind() probably need to be safe to read concurrently, and that needs checking. Tests should pin three things: a Cyrillic database name and reason come out as correct UTF-8, an unknown charset falls back to WIN1251, and an expired queued command raises the failure count.